The analyst can collect vehicles for a comparison from the grid's context menu or the Comparison menu, but nothing actually shows the collected vehicles side by side. Both menus should offer Compare, and the Comparison menu should also offer alignment at the front end or the rear axle. Compare should open a page of the collected vehicles, or say that two to four are needed.

Today SpecsWindow::buildMenus gives the Comparison menu only "Add to Comparison", followed by one entry per collected vehicle with its Remove, and Clear. The row context menu ends at the same Add. The window keeps comparison_ and can open pages through showPage, but no command builds a page from the collected list. I'll add compareVehicles(Alignment). It checks comparison_.tooFewToCompare() first, and when that returns text it shows the message and opens nothing. Otherwise it passes comparePage the vehicles, the selection's units and the version text. Plain Compare, on Ctrl+Shift+C, aligns at the front axle in both menus. Front End and Rear Axle go only in the menu bar, so the context menu stays short. In the header I'll forward-declare output::Alignment so the header doesn't pull in the output code.

The page should come from whatever the comparison holds, not from the loaded year, because vehicles can be collected across years. The menu test should pin that down, check the rear-axle text, and check that Compare after Clear opens nothing and gives the "Add two to four" message. The session test, under real X, should click the menu bar's Comparison title, choose Compare, and find both rows' names in the second opened page, with no other messages.